Every repaint of the main window composes the whole window, even when only a hover mark or a caption has changed. Moving the pointer across title or tool buttons should repaint only the parts that changed. To do that, the window's drawing code has to paint into a target that holds just one rectangle of the frame, while keeping its usual window coordinates. Today the painter always takes the target's top-left corner as the picture's origin and culls against the target's bounds in those terms. It cannot draw a part of a larger picture correctly.

Right now a Painter maps logical coordinates straight onto its target. The constructor makes a Cairo context on the target's surface with no transform beyond what the surface brings. Every culling shortcut uses the free function `Reach(surface, margin)`, which returns the surface rectangle from 0,0 to its logical size, grown by the margin. That covers FillRect, FillGradient, ClipTo, the dotted paths of FrameRect and Line, the outer cut of FrameRect, DrawPicture and DrawSurface. Text does its own early-out against `target_.width()` and `target_.height()` starting at zero.

For damage-based repaint I want to paint into a scratch surface, or into a view of a part of the frame, that covers one damaged rectangle. The window code should still draw in window coordinates. So the painter needs an origin: the logical point that the target's top-left corner shows. I add a constructor that takes the caches and a `Point origin`. The existing two-argument constructor delegates to it with 0,0. The new constructor translates the Cairo context by minus the origin once, so every later path lands in the right place without touching each drawing call.

The translation alone is not enough, because the culling would then be wrong. A rect at window x 500 painted through a part starting at x 480 would be thrown away if the target is narrower than 500. So the reach rectangle has to move with the origin. I rename the free function to `SurfaceReach` and add a private member `Reach(margin)` that offsets its result by `origin_`. I do the sums in int64 and pass them through `ClampFar` so a large origin cannot overflow the int32 rect. Every call site then uses the member. Text's early-out has the same problem, so I subtract the origin from the anchor point in int64 before comparing it with the target size. I would rather shift the point than the bounds there, since that comparison is already written as distances from zero.

Other options, like making each caller pass translated coordinates or wrapping the target in an offset view, would spread the origin through every paint routine in the dialog. Keeping it inside Painter means composing a damaged part is just making a painter with an origin and clipping.

For compose code that wants to skip work outside the current clip, I add `ClipBounds()`. It reads `cairo_clip_extents`, which already reports user-space coordinates and so already has the origin applied. It rounds outward with floor and ceil to whole pixels, so it never comes out smaller than the real clip. With no clip it should give the target's extent in painter coordinates. On a context in the error state, which is what a moved-from surface produces, the extents are probably zero, so callers get an empty rect. That is harmless.

Scaled surfaces need care. The origin is in logical pixels, and Cairo's device scale applies after the user translation, so the offset scales correctly. DrawPicture's snapping to device pixels should still be checked under a nonzero origin. A test should paint the same scene twice and compare pixels: once whole, and once part by part through painters with origins over parts of the frame. Those parts should include ones at a fractional scale and ones whose origin lies far from zero. It should also check that ClipBounds after ClipTo matches the clip rect in painter coordinates, and that text and fills right at a part's edge are not culled.